The desktop app is getting a switch that runs a full update every night, but a run started that way has no one watching its console. Whether it brought in new draws or failed, the user finds out only by opening the app. From the command line, `acquire`, `analyze` and `update` should be able to end with a desktop notification: the new draws when the run succeeds, or the failure with its reason. The scheduler may want to report a failure from a separate step, so a run also needs to be able to keep its failure reason for a later command to show.

Today `RunRuns` builds the list of runs for the command and returns whatever `RunInOrder` gives back. Once that status is returned, nothing reports on the run. The only record of a failure is what `TConsole` writes to stderr. `ReportError` writes the error box text with one `console.Error` call and, when the exception is an `EError` with a non-empty `Detail()`, writes the detail with a second call. The console now remembers what it last reported: `Error` stores its text and `PageFailed` stores the "取得失敗: reason: url" line without the time stamp. That gives the notifier a failed run's reason without any new plumbing through the runner.

Those two calls in `ReportError` are a problem now. The remembered failure would hold only the detail, because the second call overwrites the main message. So I build one string, with the box text, a newline, then the detail, and call `Error` once. On stderr the bytes are the same as before, since `Error` adds a trailing newline. The bar is also erased once instead of twice. The remembered failure then holds the whole reason.

For the notification I wrap the existing call rather than push notification into `TRunner` or `RunInOrder`. A `TRunNotifier` is created only when `--notify` is given. It is created before the runs start, so it can probably take note of what is already known before new draws arrive. After the runs, `Finish` gets the status, `console.LastFailure()` and the console. I pass `command != "acquire"` to its constructor. Only `analyze` and `update` write rows into result/, and `acquire` alone can probably only report on pages, so the notifier needs to know which case it is in. How it treats a run stopped by a signal rather than by an error is up to `Finish`, and I need to check that it does not report a stop as a failure.

`--notify` and `--failure-file` go on `acquire`, `analyze` and `update` in a loop. All three bind to the same `args.Notify` and `args.FailureFile`, which is fine because only one subcommand is parsed. `prepare` doesn't get them, because it isn't what the nightly timer runs. `--failure-file` uses `needs(notify)`, so using it without `--notify` is a usage error. Keeping the reason without any notification step would mean nothing.

The failure file exists for a scheduler that handles failure in its own step, probably one that fires after the run has exited. That step calls the new `notify-failure FILE` subcommand. It takes the same FILE as a required positional, builds a stderr `TConsole` that honours `--quiet` and shows no bar, and returns `NotifyKeptFailure`. It is routed in `CliMain` before `RunRuns`, because it is not a run. The "a command is required" message now names `notify-failure` too. The shell's switch for the nightly update presumably installs a timer whose command line uses these flags, and I need to check that it matches them exactly.

Tests should pin down several things. First, `ReportError` still prints the box text and the detail on separate lines, and `LastFailure()` holds both. Second, `PageFailed` leaves the failure line without a time stamp whether quiet or not. Third, `--failure-file` without `--notify`, and `notify-failure` without a file, both return `kExitUsage`. Fourth, the notifier receives `false` for `acquire` and `true` for `analyze` and `update`. Finally, without `--notify` the exit status of the runs is unchanged.